The picture exports trace unevenly. Zelto_GetPicture, Zelto_ShowPicture and Zelto_StorePicture open a trace scope under a hand-typed name. Zelto_ShowStorePicture and Zelto_RetrieveStorePicture are not traced at all. When a caller reports a failed picture call, the trace may not show that the call happened, and it does not say which code the function returned.

Every exported picture function should leave a trace entry under its own name. That entry should carry the status code the caller actually received, whether the function stopped early on a closed link or a bad argument, or ran the terminal command.

Today the three traced picture exports build a `const vantorel::link::trace::ExportScope` from a string literal that repeats the function name. The other two exports have no tracing at all. Each function has several early exits: the link not being open, a rectangle off screen, null pointers, too small a buffer, or a picture kind above 2. It also has a final return that forwards whatever `ReadIntoCallerBuffer`, `SendLargeCommand` or `link::RunCommand` produced. As far as I can tell, the scope marks only that the export ran, so the unsigned char handed back to the caller is probably not recorded. That value is what a support case needs.

The wider move in the project is towards one export-level tracing object, `ExportCall`, built from `__func__`, which every return passes through via `call.Result(...)`. Helpers elsewhere stop forwarding a `__builtin_FUNCTION()` caller name into `RunCommand`, and the export owns the attribution instead. This file should follow the same pattern so that picture calls look like capture and PIN calls in the trace. Using `__func__` also removes the risk of a literal drifting from the real name.

I considered keeping the scope and adding a separate result-logging call at each exit. That doubles the statements at every return and makes it easy to miss one. Wrapping the return expression keeps one object per call, and `Result` presumably hands the value straight back, so the caller's return code is untouched. Going back to passing a caller name into `RunCommand` would trace only calls that reach the terminal and would miss the early argument refusals, which is the gap I want closed.

The edge cases are mostly about the exits. Every early return has to go through `call.Result`, including `VANTOREL_NOT_OPEN` and each `VANTOREL_INVALID_ARGUMENT` branch. In `Zelto_StorePicture` the combined check on picture kind, length and data becomes a two-line `if` once wrapped, which is fine. In `Zelto_RetrieveStorePicture` the whole `link::RunCommand` call, including its reply lambda, moves inside `call.Result(...)`. The lambda itself is unchanged: it still counts whole two-byte entries from the first data byte, copies only those, and sets `*count` to twice the entry count. Its return type stays void, so nothing inside it should become a result.

The call object is non-const because `Result` records into it, and it must be built first so that even the link-open check is covered. Beyond this file, the other export files get the same treatment, and `ExportScope` may then have no users left. Whether to remove it still needs a look once everything is converted.

A test should call each of the five picture exports with the link closed and confirm that a trace entry appears under the exact function name with `VANTOREL_NOT_OPEN`. It should repeat this with an off-screen rectangle or null buffer to get `VANTOREL_INVALID_ARGUMENT`, and with a `bufferSize` below `kSmallestReply` for `Zelto_GetPicture`. With a stubbed terminal reply, it should confirm that the traced code matches the value returned to the caller. It should also confirm that `Zelto_RetrieveStorePicture` still fills `buffer` and `count` as before, including with a shortened reply.